When unpacking a package fails during setup, the user is told only that the stage failed, with no reason given. The cause should be stated in words the user can follow: which package file, which entry, and what is wrong. Today it reaches only the debug log.

Today, when InstallWorker::unpackPackages cannot clear an old folder or cannot unpack a package, it writes the reason to the debug log and returns false. The listener then gets onInstallFailed for that stage, and nothing else. Anything above the worker knows which stage broke but has no text to show. I want the worker to keep that text in a member and expose it with a const accessor, so InstallRun can pass it on the way it passes on its own preflight cause. For a failed unpack the wording comes from unpackFailure, so the user sees the package, the entry and the problem; for a folder that cannot be cleared it names the folder and the error number. The log line reuses the same string, so the two cannot drift apart.

The cause has to be set before onInstallFailed fires, on the worker's thread. A reader should fetch it only after the failure is reported. Stages that name no cause leave it empty, and callers must allow for that. A test should force a damaged package and a folder that cannot be cleared, then check that the cause names the file and the entry, or the folder, after the failure. It should also check that the cause is empty when the run succeeds.